Several source files each define their own small class that closes a file descriptor when it goes out of scope. These copies already differ slightly from one another. The descriptor handling should come from one shared place, so fixes and behaviour stay consistent. FILETOSTR in the PDF output code should use it as well.

FILETOSTR currently wraps the descriptor from ::open in a local Fd class in the anonymous namespace. Fd closes the descriptor in its destructor when it is non-negative, and copying is deleted. The INI code has a near-identical Fd with a default argument of -1. The log-append code has a FileDescriptor that adds an explicit close() returning whether the close succeeded. Keeping three hand-written copies invites drift, so I'm replacing them all with one platform::path::UniqueFd from a new header next to path.h.

Here I drop the local class, include the shared header, and construct a UniqueFd from the ::open result. The fd.get() < 0 check and the rest of the read logic stay as they are. The shared type must accept a negative value and must not close it, because the early return after a failed open depends on that. The INI WriteLock uses it as a member, so it probably needs a default constructor too. Whether the log code still calls the explicit close() needs a look, since UniqueFd would have to supply it. A test should check that FILETOSTR returns an empty string for a missing file and the full contents for an existing one, and that no descriptors leak over repeated calls.